At low-pressure supercritical conditions, such as 973.15 K at pressures of 1 or below, the density iteration for water can fall below zero. It then restarts from the same fixed value and repeats the same path, so it only stops when it hits the evaluation bound. A second restart should be recognised as a cycle and reported as non-convergence straight away. A restart value must also never be accepted as a converged root.

Today `iterate` loops while the float-cast step is larger than 1e-6. It gives up only after `kMaxEvaluations`. Whenever delta goes negative as a float, it is overwritten with 0.05 and the loop continues. The path from 0.05 is deterministic, so a second negative result means the solver is in a cycle. It then burns every remaining evaluation before reporting `kNotConverged`. There is a second problem too. If the step happens to drop below the tolerance on the same pass that reset delta, the loop exits holding 0.05. Because that value is positive, the final `delta > 0` check lets it through as if it were a root.

I'll track two things: whether a reset has happened at all, and whether the most recent pass was a reset. A second reset returns `kNotConverged` at once. After the loop, a final value that came from a reset is rejected alongside non-positive deltas. A larger bound or a different restart value would not help, because any fixed restart cycles the same way. The test at 973.15 K for pressures 1, 0.5 and 0.01 should still find the ideal-gas vapour density. It should also assert fewer than 10 evaluations, which shows the cycle is caught early rather than run to the bound.